The editor keeps its own copies of two option types that already exist in the texture import code: a point/box choice for generating missing mip levels, and a what-to-do-with-stale-level-files choice. Every place that hands these to an import has to translate one into the other, and headers such as the main menu and Replace command pull in the whole settings header just to get the enums. I want the editor to use the import code's own mip filter and stale-level types directly, with "ask" meaning no choice made yet. Menu, settings and Replace behaviour should stay exactly as it is.

Today the editor's settings header declares MipFilterChoice (Point, Box), StaleLevelsChoice (Ask, Rebuild, UseFiles) and FlagsChoice. TexturePackCommands::startImport maps these by hand onto MipFilter and StaleLevelChoice, turning Ask into warn. That mapping is the duplication I want gone. The filter maps one to one, so MipFilter can simply replace MipFilterChoice. The stale-level choice has one more state, Ask, which the import layer lacks. So I make StaleLevelsChoice an optional StaleLevelChoice: empty means Ask, and the import just takes value_or(warn). I keep the enums in a small shared choices header so ReplaceCommand and MainMenu's header no longer depend on the settings header. MainMenu's header then only forward-declares EditorSettings, so the menu source has to include it itself.

In this file, kStaleLevelsCommands pairs the Ask command with an empty choice and the other two commands with rebuild and files. staleLevelsChoice() falls back to the empty choice, and mipFilter() plus restoreOptions compare against MipFilter::box. The settings code, ReplaceCommand::decideStaleLevels, the Choices defaults and the tests need the same renames. FlagsChoice keeps its values and only moves header.

One edge case needs care. The optional can now hold warn, which no menu command or stored value produces. restoreOptions would then check no stale-levels item. setStaleLevels would write the ask value, yet decideStaleLevels would treat it as a made choice and use the files. Nothing in the editor should create it, but it is worth keeping in mind. Tests should pin that a fresh menu reports the empty choice and Point. They should also check that rebuild, files and ask, and box and point, survive a settings round trip, and that an import with no choice still warns.